The rig hierarchy's control API does not match the engine's, so code written against the engine does not port. There is no way to look up a control element by key and keep hold of it; instead, settings come back as a copy. The control offset transform is asked for by key rather than by element. Control values ignore the control's primary axis. Adding an element under a taken name fails outright. The hierarchy should offer `Find<FRigControlElement>(Key)`, which returns an element that stays valid, and `GetControlOffsetTransform(Element, Type)`. Values should follow the engine's float layout and primary axis, and taken names should get a free suffix.

Today each `FElement` in `URigHierarchy` carries its control settings by value. `GetControlSettings(const FRigElementKey&)` hands out a copy, and `GetControlOffsetTransform` resolves a key through `CheckedControlIndex`. Nothing can give a caller a stable pointer to a control. Elements live in a `TArray`, so any address into it moves when the array grows. Engine-side callers are written as `Find<FRigControlElement>(Key)`, then read `Settings`, then pass the element back into `GetControlOffsetTransform`. They have nothing to bind to here.

My plan is to give each element a record held through a shared pointer: a bone, null or control record, chosen by `Key.Type`. The control record owns the settings, and `Settings()` reads them from the control record. Because the record is on the heap, its address survives reallocation of `Elements`, which is what makes the "stays where it is until removed" promise true.

I considered the obvious alternative of returning `&Elements[Index]`. It would break as soon as a controller adds an element. Keeping the settings in `FElement` and mirroring them into a side table would mean two copies to keep in sync. The record also carries its own `Index`, so `GetControlOffsetTransform` can go from pointer to slot without a key lookup. It must check that `Elements[Index].Record` really is that pointer. If not, it logs a warning and returns identity, so that an element from another hierarchy or a stale index never reads the wrong slot.

Shared ownership brings a trap: copying an `FElement`, for example when a hierarchy is duplicated, would otherwise make two hierarchies share one record. So the copy constructor and assignment build a fresh record from the source's settings, copy the bone type and index, and guard self-assignment. `RebuildLookup` also has to repair records. A missing record, or one whose type no longer matches the key, gets remade, and key and index are rewritten each time. The controller's add path must create the record before the element goes into the array and stamp the index afterwards.

The value side changes with this. `FRigControlValue` and the control enums move out of the elements header. Values are now stored in the engine's float layout. Rotator values are read as an `FVector3f` of Euler angles, and Euler transforms are read through the float Euler transform's `GetRotator`. `GetAsTransform` and `SetFromTransform` take `PrimaryAxis` everywhere they are used: setting local, setting values, updating preferred angles and setting offsets. The Blueprint value makers now build `FVector3f`, with a 2D vector getting Z = 0. `GetGlobalControlOffsetTransform` keeps its key signature and routes through the element overload. Separately, the controller stops rejecting a taken name. It takes the first free "<Name>_<N>", counting from 1, which matches the engine. Remaining callers of the removed `GetControlSettings` still need a look.

Tests should pin down several things:
- `Find` returns null for an unknown key and for a bone or null key.
- The pointer `Find` returns still matches, and still reads the same settings, after further elements are added.
- A copied hierarchy's settings edits do not leak into the original.
- A foreign element passed to `GetControlOffsetTransform` yields identity.
- Adding "Foo" three times yields "Foo", "Foo_1" and "Foo_2".
- A Vector2D or float control with a non-X primary axis round-trips through set-local and get-value.